Several test files each define their own copy of small file helpers: reading a file's bytes, writing or touching a file, corpus paths and line splitting. The copies have drifted slightly apart. The tests should share one set of helpers so that they behave alike and are maintained in one place.

This file defines a local `contentsOf` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if opening fails. `patchwork` uses it to repeat the seed and corpus files in order, over and over, until the buffer reaches `size`. The platform test defines the same reader. The main-window and document kits each have their own `fileBytes`, `putFile` and `corpusPath`. The inifile test already includes a `testfiles.h`. Since a common support header is being set up, I'll delete the local copy and call `support::fileBytes` so that all tests read files the same way.

The shared reader should keep the same contract: empty bytes on failure. If that changes, a missing path could alter what `patchwork` builds. Because the loop only runs while the size is short, an unreadable entry would still leave the loop relying on the other files to grow the buffer. I'm also adding the `document/ideparser.h` include here. Existing tests should keep passing unchanged.